Message prompts today can offer only OK, Cancel, Yes and No. The shared text search and replace needs a "Yes to all" answer, for example to replace every remaining match at once. Prompts should be able to show that button and report back when the user picks it.

The prompt layer maps our TModalResult values to QMessageBox buttons in ButtonOf and maps the pressed button back in TWidgetPrompts::Message. Only MR_OK, MR_Cancel, MR_Yes and MR_No are handled. ButtonOf sends anything else to NoButton, and Message sends any other reply to MR_Cancel. The enum is gaining MR_All = 12, which the replace flow probably needs for an "all" reply. Without a mapping, MR_All would silently drop out of the dialog, and a YesToAll click would come back as Cancel.

The fix is one case in each direction: MR_All to QMessageBox::YesToAll, and back again. The existing switch style already covers this, so nothing else is needed. The default branches stay as they are, so unknown results still fall back the same way. A test should check that the two mappings round-trip MR_All. It should also check that a prompt offering MR_All returns MR_All, not MR_Cancel, when YesToAll is pressed.